Two things a hostile caller or host can do still have no tests guarding them. Names are passed with an explicit length, but nothing checks that the library never reads past that length when the buffer has no terminating NUL. A process that forks without exec and registers a heartbeat sender in the child should get a sender of its own that sends on its own pipe, and the child's unregister must not silence the parent's sender. Both cases need to be pinned down so a regression shows up as a test failure and not as a crash or a quiet watchdog in production.

This file already tests hostile neighbours, such as a planted channel file or a symlink to /dev/zero. Anything that would crash the test binary runs inside child_process::Run, so a crash counts as a failure. Two cases are still missing: a caller whose name buffer is exactly as long as it says and no longer, and a host that forks without exec while the heartbeat sender is running.

For the first case I put a 100-byte name with no NUL at the very end of a readable page, with a PROT_NONE page after it. RegisterThreadForDog, KickingTheDog and UnregisterThreadForDog each take the name and a length of 100. A strlen, or any copy that goes one byte too far, hits the guard page and kills the child, so the outcome is not 0. The dog calls must also return 0, and the captured log must contain no "name is invalid". A NUL-less name at its full length is valid input and must not be rejected. RegisterSendHeartBeat gets the same treatment for the client and server names. No server is listening, so I do not check its return value. I only check that it reads the names and does not reject them. If the library still scans for a terminator anywhere on these paths, this test exposes it, and the fix belongs in the library, not in the test.

The fork case needs a real receiver. I set LUMO_PIPE_DIR to a fresh private directory and open two server ends with LumoOpen, both named "forksrv_heartbeat", one with peer "forkparent" and one with peer "forkchild". The callback decodes each HeartBeatMessage and records its clientName and pid under a mutex. I fork the client before the test process opens anything, so that process does not inherit lumo threads halfway through their work. The client registers as "forkparent" and then forks. The grandchild registers as "forkchild", sleeps 4 seconds so one 3-second cycle can send a record, and unregisters. The client reports the grandchild's ending over a CLOEXEC pipe. It polls for up to 10 seconds and reports 2 if the grandchild hangs and 3 if it died from a signal. Then it pauses so its own sender keeps running.

The checks have to separate the processes. A "forkchild" record must carry a pid other than the client's, which proves it came from the grandchild's own process and own pipe and was not relayed by the parent's sender thread. After the report arrives, I wait up to 8 seconds for a new "forkparent" record carrying the client's pid. If the grandchild's unregister tore down state it shares with the parent, such as the pipe or the sender thread, the parent goes quiet and the count does not grow. Both server ends must have opened, and the grandchild must have reported 0. The report wait is capped at 15 seconds so that a hang becomes a failure and not a stuck test.

Cleanup happens before the expectations. I kill and reap the client, close both pipes and remove the directory, so a failed check does not leave processes or files behind. Under the thread sanitizer I skip the test, because it does not support threads in a child forked from a threaded process.

The fork test needs lumo.h and HeartBeatMessage, plus poll, signal, wait, filesystem and mutex. If the fork test fails as it stands, the library probably has to detect the fork and give the child fresh sender state. That work is in other files, which I still need to look at.